Calls have no echo cancellation or noise suppression the user can control. Voice processing should be switchable from the settings window, on by default, and saved with the other call settings. A change should take effect from the next call, without restarting the program.

Right now main hands the call control a factory that builds a bare TGstMediaTerm for every call. Nothing in it knows about voice processing. The settings store and the settings window are gaining EchoCancellation and NoiseSuppression fields, with checkboxes on the form, but nothing carries those values to the media term. If I read the flags once when main builds the factory, edits made later in the settings window would never reach a call.

So the factory will fill a TGstMediaTerm::Options. Its processing member is a callable that reads frmMain's CallSettings each time it is called. That makes the switches hold from the next call. A call already running keeps what it started with. The lambda captures the raw main form pointer, which probably lives as long as the call control does; that still needs a look. A test should pin down that saving new flags changes what the next term asks for, and that a missing key defaults to on.